A calculation whose balance turns into NaN runs through every one of the requested years one at a time. With 2147483647 years that takes minutes, although the balance can no longer change. It should finish promptly and give the same result it would give after every year.

The table already has a "two billion years grown to infinity" case, so the year loop probably stops once a year leaves the balance unchanged. That stop likely relies on an ordinary equality test. NaN never compares equal to itself, so a NaN balance never looks settled, and the loop keeps going for all 2147483647 years. With inputs 0, 2147483647, 1 and 1e39 the balance becomes NaN, the run drags on, and the printed output still ends up as "1.#QNAN".

I will compare the balance before and after a year by its bits, not by its value. A NaN that comes back identical then counts as a fixed point, just as an infinity does. An explicit NaN check would be a second special case, and it would also stop on a NaN whose bits still change. The bitwise rule covers every value that truly stops changing. It is also stricter than ==, so 0 and -0 no longer count as the same balance, and that needs a look. The new case pins the exact output: "-12", "1.#QNAN", "0年-12月", the expression "-12*1+1.#QNAN=-1.#IND", and the false flag. Running it also shows whether the loop now returns in reasonable time.